This tool has its own private code for loading a part and for measuring the result: the named generated shapes, the OFF and STL readers with scaling onto the bed, the closed, manifold and volume checks, and the JSON escaping. A repair runner now needs exactly the same loading and the same measures. Copying them would let the two tools drift apart and make their rows impossible to compare. I want one shared implementation that both tools use, with this tool's behaviour and output unchanged, and still buildable against older commits.

Right now this runner defines everything for turning a part name into a mesh. GeneratedParts maps names after a "gen:" prefix to shapes from the test support: the thin plate, the blade, the welded cube pairs, the torus, the cube at 1e6 and others. ReadOffFile strips comments with WithoutComments, checks the vertex and face counts against what the file actually holds, and splits faces with more than three corners into fans. STL files go through ReadStlFile. ScaledOntoTheBed scales a file part about its low corner so that its largest extent becomes the requested millimetres, then stands it on z = 0. Generated parts are only given bounds; they are not scaled. On the measuring side, MeasureShape counts directed edges to decide whether the mesh is closed and manifold, CountPinchedVertices finds vertices whose triangles form more than one fan, and SignedVolume sums in double about the box centre so a part far from the origin keeps its precision. Quoted escapes text for JSON.

The repair runner has to load the same corpus and judge its results by the same rules. If it loaded or measured even slightly differently, comparing its rows with this runner's would be meaningless. Copying the code is the obvious shortcut, and it is exactly the drift I want to avoid. Moving it into the engine is wrong as well: it depends on the test-support shapes and exists only for these tools. So I will put it in a small library next to the tools and have both runners include it. The includes this file no longer needs go away with it: the STL reader, the test shapes, the support shapes, and the standard headers for maps, functions, streams and algorithms. The Vec3 alias goes too.

The one change to an interface is LoadPart. It currently takes this tool's Options and reads only part and sizeMillimetres from it. A shared loader cannot know about either runner's options struct, so it will take the name and the size directly, and the call site in Run will pass options.part and options.sizeMillimetres. Loaded, MeasureShape and Quoted are probably used by the rest of Run and the row output under the same names. I need to check that each remaining use still resolves once they live in the shared namespace.

The header comment says this source is built against older commits and keeps to long-standing entry points. The shared code carries the same restriction. It must use only the test shapes every recent commit has and must not pick up anything newer from the engine. Otherwise the runner stops building where it is most useful. I will move the comment's promise about the test shapes into the shared part and rewrite the runner's comment to point there.

The edge cases have to move unchanged. Unknown "gen:" names still report an error naming the part. OFF files still reject a corners count below 3 or above the vertex count, indices beyond the vertices, and files without faces. STL read errors still pass through. Scaling still leaves a part with zero extent at scale 1. The pinched-vertex walk keeps its step bound so it cannot loop forever, and open edges are still counted through the reverse lookup.

A test or check should show that this runner's output is unchanged for a generated part and for an OFF file. That means the same closed, manifold and volume values and the same reasons on failure. It should also show that the repair runner, given the same part, reports the same loaded mesh and the same measures.